`rooms import` writes a file's rooms into the archive without asking whether a meter would then be in two rooms at overlapping times. The rooms editor refuses exactly that, so the command line can create a state the editor forbids. An import should be refused as a whole, with the editor's own words saying where the meter already is, and nothing written. The room-field checks now return their value and error together rather than filling a string, and this command-line code has to keep giving the same messages under them.

Today `importSubcommand` reads the file through `roomsFromJson`, normalises every room's schedule and closed dates before anything is written, opens the archive, and then writes room by room, replacing any room of the same name. Nothing compares meter bindings across rooms. A file can put meter X in "Room A" for a period when the archive already has X in "Room B", or two rooms in the file can share a meter at the same time. The editor guards against this with `bindingClash`, but the import never calls it.

The check has to run on the rooms as they will be after the import, not as they are now. That set is every room in the file plus every kept room whose name no incoming room replaces. I will build it in a small helper, `importClash`, using `std::any_of` to find the replaced names (so the file needs `<algorithm>`). Then I call `bindingClash(r, after, r.name, zone)` for each incoming room. Going by the header comment, `bindingClash` checks the room's own meters and the other rooms in `all`, leaving out the entry named `replacing`. Passing `r.name` skips only the room's own entry in `after`, since the old self with that name is already gone from the set. The first non-empty text is returned and shown after the file name.

I check only the incoming rooms. Any clash between two kept rooms was already there before the import and is not this command's doing. A kept room that clashes with an incoming one is still caught, because it is in `after`. The check runs after the archive opens and before the write loop, for the same reason the hours are checked first: a half-written import is worse than none. Reading the kept rooms uses `rooms(*db)`. If that fails it goes through `failed(*db)` like other archive errors. One edge case stays open: two incoming rooms with the same name skip each other under `replacing`. I may want to look at whether `roomsFromJson` already rejects duplicate names.

The other part is following the API change. `parseVolume`, `parseOccupants`, `parseOutdoor`, `scheduleText`, `closedText` and `roomsFromJson` now return `core::Result` instead of an optional plus a `why` out-parameter. In `RoomOptions::apply`, each branch takes the text from `message()` and dereferences the result. The `--volume is …`, `--schedule: …` style prefixes stay as they are. In the import's per-room loop, `dates` is built from `hours.error()` when the hours fail. That leaves one test and one message, from whichever check failed first, and `closedText` still only runs when the hours are good. The local `why` in `importSubcommand` may still be used by the earlier file-reading code, so I'll leave it unless the compiler says it is unused.

I want to be sure `bindingClash`'s "in this room" part doesn't flag the room against itself just because the room is also in `after`. The `replacing` name should keep that from happening, but it deserves a test.

Tests should pin down four cases. A file that binds a meter already held by another kept room for an overlapping time must be refused, with the archive unchanged. A file that replaces the very room holding that meter must import cleanly. Two rooms in one file sharing a meter at overlapping times must be refused. Back-to-back, non-overlapping times must pass. The existing field-check tests should keep their exact wording, now read through a small helper that unwraps the result.